The daemon's shutdown and the pull relay each spell out their own bounded thread join against a shared deadline. Each builds a real-time timespec by hand and calls pthread_timedjoin_np. The duplicated arithmetic is easy to get subtly different between the copies. I want one shared, reusable way to join a thread within a deadline, with a minimum wait, so both places behave consistently and stay short.

Today joinDaemonThreads loops over g_threadsStarted threads. For each one it takes max(until.leftMs(), 100) milliseconds, adds that to CLOCK_REALTIME while carrying nanoseconds into seconds, and calls pthread_timedjoin_np. On failure it logs the returned error with strerror. The relay's end-of-run join does the same arithmetic with a 1 ms floor and its own casts. The two copies already differ in types (int versus long long) and casts. The real-time requirement comes from pthread_timedjoin_np itself, and that is easy to forget.

I'll move this into sysio next to startNamedThread, as joinWithin(thread, deadline, minMs). minMs defaults to 1 for the relay, and the daemon passes 100. To keep the function's result a plain bool, it stores the join's error code in errno. The daemon's log message then uses strerror(errno), and no caller has to juggle an out-parameter. I'll also drop the now-unused algorithm and ctime includes here and in the relay.

Tests should pin down three things. A thread that has already ended joins and returns true. A thread that outlives the deadline returns false with errno set to ETIMEDOUT. When the deadline has already passed, the wait still lasts at least minMs. The nanosecond carry should also be exercised at a value near the one-second boundary.